In the GuiHistory test that reads, writes and puts back radio memory, the byte-comparison loop nests an `if` and an assertion macro inside a `for` with no braces. It is hard to read and out of step with braced style. It should use braces and check exactly the same bytes.

The loop walks every address below mem::kTransferEnd. For each address outside the skipped window, it asserts that the byte now in the radio memory equals the one captured before. The window is 432 to 511 inclusive, so both ends are excluded from the check. Today the `for`, the `if` and ASSERT_EQ with its streamed address are chained without braces. ASSERT_EQ is a macro that expands into its own control flow. Tucking it under an unbraced `if` makes the scope unclear to a reader, and probably also to style checkers or compiler warnings about ambiguous else.

I am only wrapping both the loop body and the conditional body in braces. I am not rewriting the loop, for example by splitting it into two ranges around the window. Splitting would risk an off-by-one at 432 or 511, and it is not what the task asks for. The bounds, the comparison and the `<< a` diagnostic stay exactly as they are. The test should still pass unchanged and should still fail on the first differing address outside the window. Nothing else in the file needs to change for this.